Every run rewrites each HTML file, even when not one byte of it would change. For a site where most pages already carry their sizes, that means the modification date moves on every page, and the backup is replaced by a copy identical to the page. Tools that sync or deploy by date then see the whole site as changed. The command-line tool should be able to leave an unchanged page alone, with its dates and backup as they were, and report it as unchanged. The wizard's behaviour, which writes back every time, should stay available.

Today ProcessFile always writes the document back. PrepareFile builds a PreparedDocument holding a ReplacementFile next to the target, the original stat, a backup flag and the count of changed tags. The static WriteDocument then makes the backup and renames the new contents over the document, with a sync of the folder or not. Nothing tracks whether the output bytes equal the input. A count of zero is not a reliable sign either, since a tag can be rebuilt to the bytes it already had, or rewritten while counted differently. So "unchanged" has to mean byte-identical output, not zero changed tags.

I add a WriteBack enum with Always and WhenChanged to ProcessingOptions and make Always the default, so the wizard keeps renewing its backup on every run. The CLI can then ask for WhenChanged. The decision is made while the output is produced. The output side notes each change against the bytes it replaces and tracks whether anything really differs. A small document stays in memory until it is known to differ, so an unchanged page costs no temporary file. A large one goes to its file as before, and that file is dropped at the end if nothing differed. PrepareFile then returns a document with no new contents, and the writer knows to leave that one alone, backup included.

The put-in-place half moves out of this header. PreparedDocument and WriteDocument's flushing logic belong with a SafeWriter in its own header, so that a batch of documents can share one sync and a cap on waiting files. PrepareFile now takes the SafeWriter and may block while all of its places are taken. ProcessFile becomes PrepareFile plus a writer with a batch of one. I delete the PreparedDocument class here rather than keep two copies. Every caller of WriteDocument and of the old two-argument PrepareFile, probably the CLI's parallel runner, needs a look and a move to the writer.

There are edge cases. An empty document, or one without images, must come back byte for byte in both modes. When a tag is rebuilt identically, the comparison has to span the few pieces it was written in, such as "<", the tag and ">", and not only the last write. The output side's held buffer must not leak between documents handled on the same thread. With Always, a page with no changes must still be written and its backup renewed, exactly as today. If a large file comes out the same, the file already started must not be left behind.

Tests should pin down several things. With WhenChanged, an already-sized page keeps its modification time and its old backup, and no stray file remains, for both a small page and one over the in-memory limit. A tag rebuilt to its own bytes counts as unchanged. With Always, the existing behaviour holds. The existing byte-for-byte round-trip tests must still pass.